Copying an input's audio into the output happens out of sight today. The input and the output hold pointers to each other, and reading the next video frame quietly writes any audio packets it passes to whichever output is attached. As a result, reading depends on an output being wired up, and a failed audio write surfaces as a read error. The pointers must also be cleared at the right moment. Reading should instead hand audio packets back to the caller, who writes them in order between the frames. The output's sound must stay exactly as it is now.

Right now media_open_output stores the input in out->from and, once the header is written, sets audio_from->audio_to to the output. media_finish_output clears that back-pointer before freeing. write_audio_packet takes a raw AVPacket and the input stream and rescales the packet's timestamps in place. It then passes the packet to av_interleaved_write_frame. The reader probably calls it when it meets a non-video packet. This tangles the reader with the writer. The back-pointer is cleared only in media_finish_output, so any other path that frees the output has to remember to clear it too. I want the reader to return items: a frame, an audio packet, the end, or an error. The render loop then writes audio through the sink in order between frames.

On this side that means removing from, audio_to and the line that sets the back-pointer. write_audio_packet becomes media_write_audio, which takes a media_packet carrying the packet and the time base of the stream it was read from. That packet belongs to the caller, who may reuse it for the next read, so I treat it as const. av_interleaved_write_frame takes over the packet's contents, so I can't hand it the caller's packet. I also don't want to rescale the caller's timestamps behind its back. So the output keeps its own audio_pkt, allocated next to pkt and counted in the out-of-memory check, and freed in free_output. Each write takes a fresh reference into it with av_packet_ref, rescales it, sets the stream index and pos, writes, and unrefs afterwards. The unref does nothing harmful if the muxer has already taken the data. A failed av_packet_ref is reported as "out of memory".

The existing filtering stays the same. A stream index below zero or past audio_map is skipped with success, and so is a mapped value of -1. Unref runs whether or not the write succeeds, so a failing write leaks nothing. The reader side needs its media_read_item, take_audio and media_free_packet changes. The loop in render needs to branch on item_audio. I should check that nothing else still calls write_audio_packet or touches audio_to.

A test should check several things. Audio in the output keeps its timestamps, correctly rescaled from the input stream's time base. Audio packets still land interleaved with the video. Streams that are not copied are ignored. The caller's packet is unchanged after the write. An output opened with no audio source still works, and failing writes surface as errors from the write rather than from the read.